When a configuration file is loaded onto a device, the method run that writes the table is not recorded in the change log, while method runs from other paths are. The change log should note that table run, whether it completed or why it failed, so the history of what changed on the device is complete.

RunConfigLoad calls Load with the host, the access, the editor, the configuration, the plan and the current time. It also passes a callback that prints "wrote <name>" for each value. The table run that Load performs ends inside Load, so this caller never sees its outcome. That leaves the connection's change log with a gap. The configurator's RunMethod and the shared Settle path now call connection.NoteRun with the method, its record and the failure. A config load should log the same thing. Load's header is gaining an optional Ran callback, told of the table's run and its failure once the run has ended. Here I only pass a lambda that forwards those to connection.NoteRun.

I prefer a callback to handing the Connection into Load. Load works on the host and a DeviceAccess, not on the Connection, and a callback keeps it that way. It also matches the existing written callback. The dry_run return comes first, so a dry run logs no run. A test should load a file with a table change into a simulated device with a change log set. It should check that exactly one method entry appears, with "completed" or the failure text.